When counter-line generation ("1to1A", "1to2A") runs over a long melody, such as a whole song read with every track merged into the Soprano, the request can fail with "Failed to generate lines". The melody is processed in segments. Sometimes the way one segment ends leaves the next segment no rule-abiding note at the seam, so every try of that segment fails and the run gives up. Generation should get past such seams and write one voice note wherever a melody note starts, all the way to the song's end. A real-song test should cover this.

In runCounterDriver the driver walks segments from 1 to segmentCount in a plain for loop. For each segment it calls searchSegment, closes progress, records lastTries, and checks for cancellation. If searchSegment returns false it shows "Failed to generate lines" and returns -1. Nothing ever goes back to revisit an earlier segment, so a finished segment is fixed for good.

That is the cause. The end of segment N constrains the start of segment N+1. If segment N ended on a note from which no continuation obeys the rules at the seam, then every retry inside N+1 fails the same way, and retrying N+1 harder cannot help. The only fix is to search the earlier segment again and hope it ends somewhere more useful. The driver could instead raise retryLimit, but that only spends more time on a dead end.

So the plan is to step back one segment on failure. The for loop turns into a loop whose increment is manual: on success, advance. On failure with segment > 1 and a step-back budget remaining, decrement and search the earlier segment again. Otherwise fail as before. The budget, kSegmentStepBacks set to 8, keeps the total work bounded, because without it a stubborn seam could make the driver bounce back and forth forever. The edge case is segment 1: it has nothing before it, so a failure there still reports failure at once. The count is total across the run, not per seam. That is simple, and on a song with many bad seams it could be used up early. I accept that for now. I should probably check that searchSegment fully replaces the lines and tries state for a segment it searches again, so no stale notes from the abandoned attempt are left behind. Cancellation is still checked after every search, so stepping back does not hide a cancel.

For the test I want the whole song, not the 16-bar excerpt, since the bug shows only over many segments. I will pull the bar count out of DriverRealSong's SetUp into a loadMelody(bars) helper. Then I will add a DriverWholeSong fixture that reads the file with ReadOptions.merged set, the way "Format 0" reading does, and asserts the edit part is kSopranoSet. It also sets the key note and skips when the openmsx songs are missing. The test needs GeneratorContext.h for kSegmentBeats and set for comparing starts.

The test should first assert that the melody has more than 5 × kSegmentBeats notes, so it truly crosses several seams. Then, for each of "1to1A" and "1to2A", it sets kFlagUntouchedResult, expects runLocalGeneration to return 0 (printing lastMessage on failure), and checks that the set of note starts in the voice below the Soprano equals the set of melody note starts. That pins the real requirement: the counter line reaches the song's end and follows its rhythm throughout.